The main window's menus type their commands straight into the command line. If a command is waiting for input, a menu choice such as Undo or Zoom Window becomes an answer to that prompt instead of starting fresh. Users want menu commands to cancel whatever is waiting and then run.

Wanted as well:
- a toolbar with Open, Save, Undo, Redo and Zoom Extents, plus the commands that loaded modules offer, whose buttons can be clicked by control id;
- the usual keyboard shortcuts;
- clicked points written with only the digits the zoom justifies;
- an open modal dialog that moves aside so it does not hide what the editor has just zoomed to.

Today `run` feeds every line to `m_commandLine->enter`, one after another. Menu actions and view clicks both go through it, and they mean different things. A click answers the waiting request. A menu item means "do this now." Because the two are not told apart, choosing Undo while a point prompt waits hands "U" to that prompt.

I'll split them. `run` will go to a new `startCommand` on the command line. It submits one ^C cancel item for each entry in `YqEdCommandLine::instance().activeCommands()`, so nested or transparent commands all unwind, and then enters the lines. A new `answer` keeps the old behaviour for the mouse paths in `viewMouse`: window and crossing selection, snapped points and plain points. I'm lifting the Esc cancel item into a shared helper so both paths send the same thing. I considered checking inside `run` whether a prompt is active, but the command line already owns the command stack, so cancelling there is simpler.

For the toolbar, I'll reuse the existing menu `QAction`s for Open, Save, Undo and Redo rather than making twin actions, so shortcuts and triggers stay in one place. Open and Save get the standard sequences, Undo gets Ctrl+Z and Redo gets Ctrl+Y. The icon text drops the mnemonic ("(&X)" or a bare "&") and a trailing "...". Each button gets `yqui::kControlIdProperty` set to a fixed id from the header enum, so "~ID" can click it.

Module tool commands come from `yqedToolCommands()`. They go before a separator that precedes Zoom Extents on the toolbar, and also after a separator at the end of the Tools menu. A listener rebuilds them whenever the list changes, deleting the previous actions first. The destructor must clear that listener before anything else is torn down, or a late notification could reach a dying window.

One catch is that the command-line box would eat Ctrl+Z and Ctrl+Y as its own text undo. The command line has to ignore the ShortcutOverride for Control keys while its box is empty, so that the window's shortcuts reach the drawing.

`worldText` currently prints 12 significant digits, which fills the transcript with noise. A click only means something to about a tenth of a pixel. So the decimal count will be ceil(log10(10 × pixelsPerUnit)), clamped to 0–12, with 4 as a fallback when the result isn't finite, for example at a zero scale. I'll switch to fixed 'f' formatting. Snapped points stay at 17 significant digits, because they are exact geometry.

The dialog problem shows up when a command zooms while a modal dialog is open. Inside the view-sync callback, after the zoom, I'll take the active modal widget. If its frame intersects the middle third of the view, I'll try four placements with an 8-pixel gap: left of the middle third, right of it, above it, then below it. The first one that fits entirely inside the main window's frame geometry wins. If none fits, the dialog stays where it is rather than being pushed off the window.

The tests should pin down several things:
- Undo's shortcut equals Ctrl+Z.
- A menu or toolbar command issued while TESTPOINT or TESTKW waits cancels it and starts the new command.
- Toolbar buttons respond to their control ids.
- The transcript shows clicked points with at most two decimals at the test's zoom.
- Clicked points land within a twentieth of a pixel. That follows from rounding to a resolution no coarser than a tenth of a pixel.

The older 1e-6 relative tolerances no longer hold once the digits are trimmed, so those tests need the pixel-based bound instead.